Opening a damaged database for reading goes wrong on anything that is not a plain file. If the path names a named pipe with no writer, the tool hangs in the open and never comes back. Block devices, where a damaged disk image may well sit, are turned away. Every other refusal just says "not a regular file" or gives the bare system error.

The wanted behaviour:
- Regular files and block devices open, with their true size.
- Every other kind of path is refused at once.
- The refusal tells the user what the path is (missing, a directory, a pipe, a socket, a device, not readable) and names the path safely escaped.

Today `FilePageSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG` with the fixed text "not a regular file". All other failures are reported as `strerror(errno)` through an optional `std::string`. The blocking open is the real fault: a FIFO without a writer holds `open` until some writer appears, so the program simply stops. Sockets fail the open with a message that tells the user nothing. Block devices are rejected outright, although reading them is exactly as valid as reading a file.

I want the open itself never to wait, so I add `O_NONBLOCK`. I then judge the kind of object from the open descriptor with `fstat`. I could `stat` the path first and only open regular files, but that leaves a window in which the path is swapped for another kind after the look. Judging by the descriptor closes that window. `stat` is needed only after a failed open. A socket cannot be opened at all, so `stat` is how I tell the user it is a socket rather than showing a generic error.

Once the file is accepted, I clear `O_NONBLOCK` again so that reads wait for the disk as usual. For a block device, `st_size` is not the device's length, so I take the size from `lseek` to the end. If that seek fails, I refuse with the system message.

I put the opening in a free function, `OpenSourceFile`, that returns the descriptor and the size. That way other code can open a source the same way without building a `FilePageSource`, and `Open` becomes a wrapper around it. Refusals become a small structured value: a problem kind plus a "what" string. This replaces the free text, so callers and the log can react to the kind of failure. The error codes map as follows:
- `ENOENT` and `ENOTDIR` mean missing, which covers a missing folder on the path.
- `EACCES` and `EPERM` mean no permission.
- Directories get their own kind.
- FIFOs, sockets, character devices and anything else special fall under "special" with a readable name.
- Everything else keeps the system message.

The user-facing text is built by a separate function that shows the path escaped through `ShownText`, because a path can carry control characters or terminal escapes. Every caller of `Open` that passed a `std::string*` must switch to the new refusal parameter. I still need to check each one.

While I am here I add a small template, `ReadInPieces`, that fills an output span piece by piece. It covers bytes past the end or at a wrapped offset with zeros. The padding rule then lives in one place for any source that reads in chunks; I should confirm which readers will use it.

The tests should run a table over several kinds of path:
- a regular file, checked for its size;
- a missing file;
- a missing folder on the path;
- a directory;
- a named pipe;
- a socket;
- `/dev/null` as a character device.

For each row they check the refusal kind and text, that `Open` returns a source only for the file, and that `OpenSourceFile` agrees on both the descriptor and the size. Each open should be timed with a generous bound, so a pipe that blocks shows up as a failure instead of a hung test. A block device cannot be made in a test. A second test checks that the described refusal ends with the escaped path.